The houses' screen has no place to key the consignee's city or the notify party's city. A consolidated line whose house B/Ls are keyed there therefore cannot produce a clean SAM file, because the filing wants those cities. The clerk should be able to key each house from its paper by keyboard alone, cities included, in the natural order: the city after the address lines and before the codes. Filing the voyage should then pass our own check with no errors and be valid against the official schema we ship.

The houses' screen is driven by the `Fields` table. Each entry gives a column, its labels, whether it is required, its kind, and its grid row and column. On the consignee side there are the name, three address lines (rows 2–4), the code type combo placed by hand at row 5, and `cnscode` at row 6. On the notify side there are the name, three address lines and `notpan` at row 5, column 2. Packages, weight, volume, marks and description follow from row 7. Neither party has a city. `isFilingColumn` knows only `cnscode` and `notpan`. A house keyed here is therefore missing whatever the SAM writer puts in `cnsgneCity` and `notfdPartyCity`. Probably that is why such a house does not file cleanly, while one imported from a SAM file does.

I could try to get the city out of the third address line, but that line holds things like "MAHARASHTRA 400002", not a city. Guessing would put wrong data into a customs filing. A proper field is better. I'm adding `cnscity` at row 5, column 0, right under the address lines, and moving the code type combo to row 6 and `cnscode` to row 7. I'm adding `notcity` at row 5, column 2 and moving `notpan` to row 6. Pkgs, weight, volume, marks and description each move down one row. Both new fields are optional text, like the codes. They also belong in `isFilingColumn` next to `cnscode` and `notpan`, so they are handled the same way as the other filing-only columns. I still need to check where that list is used to confirm the cities are saved and loaded the way the codes are.

The tab order follows the table. In the existing test that keys a house, the consignee loop needs one more entry for the city before the focus reaches the code type combo. The notify side needs one more Return for its empty city before `notpan`. Other tests that count keystrokes through this screen will probably need the same one-step shift, and I should look for them.

The new test should prove the whole path from paper to filing. It imports the `golden_small.json` fixture for vessel GOLD and deletes the two houses of MSCSIN0002, HBLSIN0001 and HBLSIN0002. Then it checks four cargo rows remain, opens the master's houses, and keys both houses back with the keyboard only. Each house has the consignee with a code, notify set to the consignee, the master's single container ticked, and one goods item. A few details matter here. The code type combo searches by typed text, so the test waits longer than `keyboardInputInterval` before typing the code, so that the search starts fresh. Volume must be disabled and skipped for container cargo. Alt+N starts the second house. Each save should report its sub-line, and the prompter should have collected no messages.

After that the test writes the SAM file with fixed options (user, custom house, test flag, timestamp, job number). It requires no error findings and an OK outcome. Then it reads the JSON back. Line 2 must carry both houses with sub-lines 1 and 2, the "H" indicator, packages, consignee name, both cities, code and code type, the HS code, and container TGHU3456780.

Finally, the shipped schema and the file go to `verdicts.py` under python3-jsonschema through a small cases manifest, and the test expects an empty list of failures. If python3 or jsonschema cannot run, the helper reports "python3 failed" and fills `why` with the error and stderr. The test then fails on the comparison with an empty list, before the check that would show `why` is reached.